Package installs over a high-latency line still leave bandwidth unused. Each connection waits a round trip before its next package's first byte and backs off after a loss, so the current parallelism does not fill the line, least of all under random loss. Installs should run closer to what the bytes alone take.

Right now `concurrentTransfers` in `TransferLimits` is 8. The comment justifies that by comparing it with six on a 100 Mbit/s line with a 60 ms round trip. The shortfall that remains has two sources per connection. Each one is idle for a round trip before its next package starts arriving, and each one shrinks its window after a loss. Adding connections means any single stall or window cut costs a smaller share of the line. Going by the measured ratios against the pure byte time, ten sits at 1.10 × every round, while eight moves between 1.11 and 1.17 ×. With 0.05 % loss the gap widens to 1.13 × for ten against 1.24 × for eight. So I am raising the default to 10 and not touching the mechanism, and I am rewriting the comment to state the cause and those numbers.

One consequence: if both mirrors answer, the work divides to five per server. That has to stay acceptable to the servers, and the comment will say it. The end-of-job takeover rule probably does not need changing, but it is worth a look. If any test pins the concurrency default, it needs updating to 10.